The skin fuzz targets only merge a parsed document into the skin service by hand. They never take the path the game uses, where a document file is attached through the resource service and its document loader, and the documents it uses are loaded along with it. Bugs in that attach-and-load path therefore never get fuzzed. The shared skin fuzzing helper should be able to attach an input as a file the way the game does, then read the resulting tree back just as the merge path does.

Today FuzzSkin::exercise takes a SkinDocument that is already parsed. It applies the document's defines, merges the document in a try block, clears the skin cache, and then walks the first two levels of the tree with enum_ids and read, looking at values and inherited children. Because no resource service exists, used documents are never loaded. So m_skin.attach with a ResHandle<SkinDocument> never runs, and neither does the document loader. I want a second entry point that writes the fuzz bytes into a scratch folder under a given name. It builds a scratch resource service over that folder, registers a SkinDocumentLoader, and attaches by the asked ResID with number 0. Exceptions are swallowed, and afterwards the tree is walked the same way.

The asked name is a separate parameter from the stored name, so callers can ask for something other than what they wrote. The folder is static, so it is created once and each run overwrites its file. I take the tree walk out of exercise and make it a private read_tree that both paths share, which keeps the two comparable. The section marker therefore moves up. ScratchFolder and ScratchRes come from res_fuzz.h, so that header has to be included. The sdt target then sends inputs it decides to read through a file to attach_file and returns early. Its seeds go in both ways, and it also gets shipped documents as seeds.